When a command replaces the data file, it first writes the new contents to one fixed temporary name next to the target, and it opens that name in a way that overwrites whatever is already there. If the game and kelbo, or two kelbo runs, replace the file at the same moment, they write into the same temporary file and can corrupt each other's result. Anything already sitting at that name, including a link to some other file, is written through as well. Each replacement should write to a fresh temporary file of its own and never write through an existing one.

Today `CommitImage` resolves the data file's symbolic links with `LinkedFile` and builds the temporary name as the target plus ".new". It then calls `WriteWholeFile`, which does an `fopen` with "wb". That call truncates any existing file at that name, and if the name is a link it follows it. So two writers share one temporary file, and the loser's bytes can end up under the winner's rename. A stale or planted entry at that name is overwritten too, wherever it points.

The helper file already has the right primitive. `WriteNewFile` reports `NewFile::AlreadyThere` rather than reusing a name, and it is what `RunInit` relies on to create the file the first time. I'll build on it. The name becomes the path plus ".new.", then the process number, then ".", then an attempt counter. If a name is taken, I pass it by and try the next one, up to 100 attempts. The process number keeps concurrent writers apart from the first try. The counter covers leftovers from an earlier process that had the same number and any name somebody else put there. Any result other than `AlreadyThere` ends the loop: `Written` is success, and `Failed` keeps the problem text `WriteNewFile` produced. If every name is taken, the message names the last candidate and says every name beside the path is taken. The caller needs to know which name won, so it comes back through an out parameter. `CommitImage` uses it both for the rename and for `std::remove` on failure.

Getting the process number differs by platform: `_getpid` from process.h on Windows and `getpid` from unistd.h elsewhere. I'll wrap both in one small function inside the existing `#ifdef` blocks.

I'm also moving `LinkedFile` into this file. It is a general path helper, and `readlink` belongs with the other POSIX calls here. It stays as it is: up to 40 hops, relative targets resolved against the link's own folder, and the plain path on Windows. The other file then only needs unistd.h for `chown`. With `WriteWholeFile` gone, any other caller of it still needs a look. The file lock that the game and kelbo are getting in the same effort is separate. Separate temporary names are still worth having under the lock, because a crashed writer can leave its temporary file behind.

Tests should cover four things. First, a regular file already at the first candidate name stays byte-for-byte unchanged, and the next counter is used. Second, a symbolic link at that name is neither followed nor overwritten. Third, when all 100 names exist, the call fails with the "every name beside" message and the target is untouched. Fourth, on success the returned name exists with exactly the given bytes. A `CommitImage` test should also check that no temporary file is left behind after either a successful or a failed replacement.